When an operator key follows a refused Log, an overflow or divide error box, or CE or Backspace on the entry, the calculator mishandles the calculation. The next operator should close the current entry or replace the pending operation, and the earlier operand should be kept. The tape should then record what the user meant, for example "5 * 3 = 15".

The test rows I'm adding cover how the tape reads for these key sequences. A few examples: "5 +/- Log + 3 =" should give -2 with "-5 + 3 = -2". "10 Pow 400 = x 2 =" should give 20 with "10 * 2 = 20". "5 + CE x 3 =" should give 15. "5 x 2 BS - 1 =" should give 4 with "5 - 1 = 4". My guess is that today an error leaves the entry flagged as still open. The next operator is then probably dropped or treated as a new operation, and CE or Backspace probably wipe the pending operand along with the entry. I still need to check the key handler to be sure.

The fix has two rules. Every error path ends the entry, so the next operator starts fresh. CE and Backspace clear only the current entry, so a following operator replaces the pending operation, which matches the existing "replace operator" row. In the tests I want to cover each error kind: a domain error, an overflow box and a divide box. I also want Backspace all the way down to zero, and Backspace with no operation pending. The rows use the tape format with "\r\n" and "*" that the neighbouring rows already use.